The virtual remote window has two problems. It can't be shrunk to fit next to the main window on a small screen or at a large display scale, such as 200 % on a 1920 × 1080 screen: its remotes and log keep it wide and tall, and the window won't get smaller. It also offers no way to simulate taking the receiver out of the computer and putting it back, so there is no easy way to watch how the program reacts when the device goes and returns. The window should stay usable when shrunk, and it should let the user unplug and replug the simulated receiver.

Today the window's top-level layout is a QHBoxLayout set directly on the window. It holds the grid of remote buttons and a side column with the noise row, the log label, and the log. The log has a minimum width of 340, and each remote has rows of six buttons. The window's minimum size is therefore whatever those layouts demand. On a 1920 × 1080 screen at 200 % that leaves no room next to the main window.

To fix the size, I'll move everything into a content widget inside a QScrollArea. The scroll area gets widgetResizable, no frame, and an outer layout with zero margins, and the window itself gets an explicit minimum of 280 by 240. The content keeps its natural size, and the scroll bars take over when the window is smaller. I could instead shrink the buttons or drop the log's minimum width, but that would make the window worse at normal sizes. Scrolling keeps the full layout and only costs something when space is tight.

The catch is that a QScrollArea reports a small size hint, so the window would open cramped. I'll override sizeHint to return the content widget's hint plus one scroll bar's thickness in each direction. The window then opens showing everything without scrolling, and the reserve keeps a scroll bar from appearing at that exact size. For this, scroll_ has to be a member rather than a local.

For the plug control, I'll put a button named plugButton in the noise row. setAutoDefault is false so Enter in the spin box doesn't fire it. The receiver counts as "out" either when it is unplugged or when its absent fault is set. From the user's side, a device that is absent from the bus looks the same as one that is pulled out, so the button offers "Plug in" in both cases. Plugging in also clears the absent fault. Otherwise the first press would call plug() and nothing visible would happen. togglePlug writes a log line (PluggedIn or Unplugged) and refreshes the button label through showPlugState. The constructor calls showPlugState too, so the label matches the receiver's starting state.

Other files need to change as well. The panel texts need the new PanelText entries (Unplug, PlugIn, Unplugged, PluggedIn) in both languages. The header needs plug_, scroll_, the sizeHint override and the two private slots. plug_ must be declared after log_ so the initializer order matches. The main window presumably already reacts to device changes through its monitor, and unplugging here should drive that. I still need to check that unplug() and plug() on SimulatedReceiver actually produce those device events.

Tests should cover the following. The window accepts being resized to 280 × 240. Its sizeHint is at least the content's hint, so nothing scrolls at the default size. Clicking plugButton flips plugged() and changes the label between the two states. With the absent fault set, the button reads "Plug in", and one click both clears the fault and plugs the receiver in. Each click appends the matching line to the log, in both English and Japanese.